When a SCSI disk under an HDLM device disappears, dlnkmgr keeps listing its path with Device "-" until `delete -path` removes it. getUnderlyingDevices then takes that "-" for a device or for an unknown layout, and either answer is wrong. The LU's remaining paths should be reported instead.

Today getUnderlyingDevicesBody runs the dlnkmgr command and passes its output to listedItems. It then treats every item as a device name. A later check rejects an item that names no SCSI path, on the grounds that the output must be in a different column layout from another HDLM release. A lost disk leaves its path in the view with "-" in the Device column. That "-" is a real HDLM state, but the code either passes it through or takes it as a sign of a foreign layout. In either case one vanished disk spoils the answer for the whole LU.

I'll make items a mutable vector and remove every "-" entry right after listing, before the layout check runs. I'm not widening the layout check itself, because it still has to catch real column shifts. This edit needs <algorithm> for std::remove, so I should check whether that header is already included. If every path of an LU is "-", the list comes out empty, and I need to check what the code after this does with that. A test using the simulator's fault remove should show that the remaining device is still reported.